The nominal-strength list text and the lookup from a chosen item back to its strength are built separately. Each lookup formats every strength again, so the two can drift apart. Build the list text once, and have the lookup use that same list so they always agree.

Right now strengthItems() builds a new QStringList from NominalStrengths on every call. strengthOf() does not use that list at all. It loops over NominalStrengths and calls QString::number on each value, comparing the result to the item and returning 0 when nothing matches. So the list's text and the lookup depend on two copies of the same formatting rule. Every lookup also formats every strength again.

I'll make strengthItems() return a const reference to a function-local static list, filled once by a lambda; the static's initialisation is thread-safe in C++11. strengthOf() then takes the indexOf of the item in that list and uses the row to index NominalStrengths, keeping the 0 result for a row below zero. This works only if the list keeps NominalStrengths' order, so I note that in a comment. Callers that copied the old returned value still compile against a const reference, but that is probably worth a quick check. A test should round-trip every strength through strengthOf(strengthItems()[i]) and confirm that an unknown string gives 0.